Test setup helpers currently live in the engine library as "engine/test_setup.h" under the enginetest namespace. This ties test-only code to production engine code, and tests outside the engine cannot reuse it cleanly. The builders for registers and parameters, and the unit-scale guard, should come from a shared unit-test support area that any test can use. All existing engine tests should be moved to it and should still pass unchanged.

Engine tests build CVX_Setup fixtures through enginetest::AddRegister, AddParameter and AddParameters, and hold enginetest::EngineUnitScales for unit scaling. All of this is pulled in from "engine/test_setup.h". The helpers only fill a setup with registers and parameters, so nothing engine-specific requires them to live in the engine. I am moving them into unittests/support, with setup_builder.h for the builders and example_setups.h for canned drives, under a testsupport namespace. I am also renaming the scales guard to ScopedEngineUnitScales so its RAII scoping is clear from the name. I could leave a forwarding alias in the old namespace, but a clean rename avoids two spellings of the same helper.

The signatures stay the same. That covers the optional ValueType and unit-string arguments, the returned parameter pointer that InitLimits is chained on, and the initializer-list form of AddParameters. So every call site needs its namespace qualifier and include changed, and the scales guard also needs its new name. That means the protection, feedback, word and saturation fixtures, the using-declarations, and test bodies such as the motor I2t and UPGRADE cases. No new test is needed: the existing suites are the check, and the values they expect, such as RecoverIsMotorI2t returning 1 and the UPGRADE word being 0, must hold as before. The build files probably still need a look so the support headers are on the test include path.